Creating a volume over a path that already exists silently overwrites that file. Nothing asks the caller whether replacing it was intended. A failed creation is also untidy. A creation that is refused or stopped early can leave a file behind. A creation that fails while the data area is being formatted still writes a primary header, so the half-made volume opens as if it were fine.

Wanted: an existing file is overwritten only when the request explicitly asks for that. Every check that can fail, such as a missing keyfile, runs before any file is touched. An unfinished volume carries no header at all and can be discarded.

Today the creator writes into whatever file sits at the target path. The size-growth test shows this: it calls RunCreation on a randomly filled existing file with default options and expects success. The FAT-too-small test shows the other half. After CheckResult reports ParameterIncorrect from CreationThread, the test still expects OpenCreatedVolume to succeed, because the primary header was written before the data area failed. Only the backup header is missing. So a failed creation leaves something that looks like a working volume.

I want the host file to be made exclusively. Without an explicit request to replace, an existing path should fail with a SystemException carrying EEXIST, and the file's bytes should stay exactly as they were. Replacing becomes opt-in through a ReplaceExistingFile field on VolumeCreationOptions. I prefer an explicit flag over inferring intent from the size or type. The interfaces, including the text UI, can then ask the user once and pass the answer along. The text UI's includes now pull in SystemException and errno, probably for that prompt.

Ordering matters as much as exclusivity. A keyfile that cannot be read must stop the request before the file is opened, or a replace request would truncate the user's data and then fail anyway. Likewise, a request refused with ParameterIncorrect at CreateVolume should leave no file at all. Headers should be written only once the data area is done, so that an aborted or failed creation has neither a primary nor a backup header. The creator also needs to remember whether it made the file, and be able to remove an unfinished one. The thread test already relies on HasCreatedHostFile and DiscardUnfinishedVolume for that.

There are edge cases in the tests themselves. In the size loop, the existing == 0 case uses a fresh path, so ReplaceExistingFile is set only when existing != 0. Otherwise the fresh case would wrongly pass a replace request. The thread test that runs creation repeatedly on one path now has to unlink the file between iterations, since the creator will no longer write over it. After a refused creation HasCreatedHostFile must be false, because that is what keeps a discard from deleting the user's original file.

The new test for replacing an existing file pins down three steps on a 64 KiB random file. First, a plain request throws EEXIST, HasCreatedHostFile stays false, and the contents are unchanged. Second, a replace request with a keyfile at a path that does not exist throws, and the contents are still unchanged. Third, after dropping the keyfiles, the same replace request succeeds, the file is 1 MiB, and it opens as a Normal volume. The refusal test also gains a check that volume.img does not exist afterwards.

For the FAT-too-small case, I replace the expectation that the volume opens with a check that the first two header areas are all zero, alongside the existing backup check. The abort test gets the same primary-header check and then confirms that discarding removes the file. Together these describe the contract: nothing readable exists until creation completes, and nothing the user had is touched unless they said so.